When a site database is chosen in the CFG converter, or through the main window's Open Database, the program drops the database that is already open before it knows whether the new file can be used. If the new file is refused, the user is left with no database at all. A refused file should leave the open database, its screens and the converter's shown path exactly as they were.

At present frmConvertCFG::Command1_Click clears the database fields and txtDB, and sets SiteDBFile to the new path. Only then does it create the file if it does not exist and call OpenSiteDatabase. On failure it clears the fields again. mdiMain::mnuOpenDB_Click does the same clear-first sequence. So a file that cannot be used, such as one of the current edition that lacks the earlier edition's columns, wipes out a choice that was working. The fix is to check the file first and switch only once it is ready. The new open path and fixed-table definitions are being moved out for that check. I'll call SwitchToSiteDatabase for an existing file and CreateAndOpenSiteDatabase for a new one.

In the converter, success sets txtDB. On failure the field should only be cleared when no database remains open, which includes the case where a new file could not be made. A test should pin down several things: exactly one refusal message, txtDB still showing the old path in lowercase, SiteDBFile and SiteDB->path() unchanged, and the refused file's bytes untouched.